The fuzz regression test contains its own logic for finding input files, reading them and turning file names into test names. Other tests that replay fuzz inputs probably need the same behaviour, and separate copies can drift apart in which files they skip, how they order them, or how names get sanitised. I want this test to use one shared way of doing it. The set of regression files it runs should stay the same, and each test should still be named after its file.

Right now `RegressionFiles()` walks `TestDataPath("fuzz-regressions")`, skips anything with a `.md` extension, sorts the filenames, and returns bare filenames. The test body rebuilds the full path, reads the bytes with an `ifstream` and `istreambuf_iterator`, asserts the data is not empty, and calls `FuzzGifOnce`. The name generator replaces every non-alphanumeric character with an underscore. All of this is generic to replaying fuzz inputs, so it belongs in a shared support header that other tests can include. I'll use `FuzzInputsIn` for enumeration, `TestDataBytes` for reading, and `FuzzInputTestName` for sanitising. I'll keep the test-specific parts here: the single call into `FuzzGifOnce` and the non-empty assertion.

The shared enumerator takes a list of folders, so it probably returns paths relative to the test data root instead of bare filenames. That means `GetParam()` goes straight to `TestDataBytes`, and the name generator has to strip the folder with `std::filesystem::path(...).filename()`. That is only sound because there is a single folder here, so I'll add a comment saying so. With several folders, two files with the same name would collide. I still need to confirm that the helper keeps excluding `.md` files and returns a sorted list, because otherwise the test names and their order would change. I also need to check that the new header makes `std::filesystem` available once the local `<filesystem>` include is dropped. A run should produce the same set of test names as before, and an empty regression file should still fail the assertion.